When `pillarix-study --help` cannot write its help text (closed pipe, full disk, redirected to a bad device), it still exits 0. A help text that never arrived should count as a failure, with a message on stderr and a nonzero exit status, as the study's own output already does.

Today the `--help`/`-h` branch in `main` calls `std::fputs` for `kSynopsis` and then `kHelp`, ignores both return values and returns 0 at once. Because stdout is buffered, a write error often does not show until the stream is flushed, and by then the process has already reported success. So a failed help write looks exactly like a good one. I want this path to follow the rule the comment states for the study's own output: output that did not arrive is no success.

I test each `fputs` for a negative result and call `std::fflush(stdout)` explicitly, because the flush is where a deferred error surfaces. I clear `errno` beforehand and report `std::strerror(errno)`, falling back to `EIO` if nothing set it, in the form "pillarix-study: Cannot write to standard output. …", and return 2. That needs `<cerrno>` and `<cstring>`. I probably should check that 2 matches the exit code the main output path uses for write errors. A test should pin down two cases: `--help` against a full device or closed stdout exits 2 with that message, and a normal `--help` still exits 0.